A silent sub oscillator, with its level and target at zero and no triangle, is skipped cheaply only when operator 1 does not wrap during the block and its low-pass has already settled. At ordinary pitches a wrap comes every few samples, so the silent sub still computes and filters a full block of inputs nobody hears. Silent blocks should cost next to nothing for every type and sample rate. When the level later rises, the sub must sound bit-for-bit as if it had run sample by sample all along.

Today, apart from `n <= 0`, `lowpassInputs` returns early only when `settledSilence()` holds and the block contains no wrap. `settledSilence()` requires a zero level and target, no warp, `carry == level`, and a low-pass that one more step would not move; in that case the early path only calls `advancePosition`. In every other case it smooths the warps and runs `runStretch` over each stretch between wraps, writing low-pass inputs into `y` even though the level smoother will scale them to silence. So a silent sub whose operator wraps inside the block, which is nearly every block, pays the full price. The early exit exists at all only because, without a wrap, nothing but the position can change.

What must survive silence is the state the sound resumes from: the dividers clocked at each wrap, the position, `carry`, and the low-pass state. I plan to loosen the test to an `unheard()` check of level and warp only, then walk the same stretches. I will pull the stretch splitting out into a shared `eachStretch` helper, so the silent and sounding paths cut the block identically. For silent stretches a `skipStretch` clocks the dividers through a `startStretch` shared with `runStretch` and steps the low-pass over the unstored inputs only until it settles on the held level.

That settling matters at high rates, where the low-pass can take dozens of samples. It is why the skip cannot simply jump the filter to the level. `n <= 0` now returns before anything else. The side-by-side lane path's handling of a settled silent lane still needs a look for its use of the old predicate. The test should run block against sample-by-sample at 48, 192 and 384 kHz for all three types, with mixed block lengths and a wrap every 51.2 samples. It should then raise the level and compare the output bitwise.